Several source lines, including a comment and a Cell assignment in the drum-song builder, run past the project's column limit. The same problem shows up in the engine, the block writer and the tests. The codebase should be brought back in line with the formatter's output, so that running it leaves no diffs and reviews don't fill up with unrelated whitespace noise. Behaviour must not change.

In makeDrumSong, two lines run over the limit. One is the comment explaining the SSG pluck arpeggio, its quieter echo two rows later, and the buzz bass. The other is the body of the `note` lambda, which assigns a Cell built from name, octave, instrument and two kNone values. Other files have the same kind of drift. There are hand-aligned initializer lists and trailing comments in the driver tests. There is a `case` indentation inside the switch in wholeChipBlock. There is a long call in Engine and a differently wrapped signature in SoundLibrary. Together these point to a reformat pass rather than a logic fix.

I'll rewrap the comment at a word boundary so its text stays exactly the same. I'll break the lambda's assignment after the `=` rather than inside the Cell braces, which is how the formatter would break it. I'm choosing not to restructure the code, for example by adding a helper for Cell construction, because the goal is whitespace only. The check is that the build and existing tests pass unchanged and that running the formatter afterward reports no differences. No new test is needed, since tokens and semantics stay the same.